Format 5 stores node records in encoded blocks. The test damage interface has no way to corrupt a single node's record inside its block, so the suite cannot check that a cut-short or over-long record is refused, naming the node and its block, and never read as a different node.

The Damage base class in the test helpers has one virtual per kind of encoded damage. Each returns OSTREL_ERR_UNSUPPORTED by default, for example the listing-chunk one, which says the store keeps no directory listing in encoded chunks. A format that keeps node records in blocks needs a matching hook that damages the record of node ID in its block by HOW. The block's other records have to stay readable, so the refusal names exactly that node. I am limiting HOW to kCutShort and kTrailingByte. Those are the only two kinds a block record can be given while its neighbours still decode.

I am adding damage_node_block with the same unsupported default, so stores without node blocks refuse it cleanly. The SQLite damage needs an override for format 5. It reads the block containing the id, rebuilds the records with the target one shortened or given one extra byte, and writes the block back. Its tally also has to count nodes from nodeblock. The suite needs a kNodeBlocks capability and a test that reads trunk/a's props after each kind of damage and expects "cannot be read from the block of nodes".